Writing the mode page to a reader sends back whatever serial is on the page. If the values were read from one reader and then written to another, the second reader takes the first one's serial. A serial the user typed in should still be written. After a write, the application should also know which serial the reader really took, so that it keeps identifying the reader correctly.

Today both WriteModBus and WriteLegacy call m.WriteIdentification with v.readerSerial taken straight from the page. Whatever serial was last read, or typed, goes to whatever reader is on the line. The model already gets SerialToWrite, which picks the typed serial or else the serial on the line. I am adding one private WriteIdentification helper that both write paths call, so the choice of serial and the record of what was taken live in one place. Patching the two call sites separately would duplicate that logic. ReadFromDevice now has to call SetSerialRead when identification succeeds, and WriteToDevice clears SerialGiven first.

The tricky case is a failed identification write. The serial goes first, so the reader may have taken it even though a later part was refused. If the serial differs from SerialOnLine, I read the identification back and count the serial as given only if it matches. Tests should cover three things: values carried from one reader to another keep the target reader's serial, a typed serial is written and reported, and a partial failure reports the serial only when the read-back confirms it.